The ranking reads the player sections of team files by its own rules, which do not always match the rules the INI store uses to load and save the same files. A section can be read one way for a ranking and another way everywhere else. This happens with keys placed after the statistics, a key given twice, blanks around keys, comment lines or lines without "=", lone CR or LF line ends, and "[" appearing inside a value or after indentation with text following. The ranking should read every section exactly as the store does, so rankings agree with what the league data really holds.

The store is now precise about where a section header starts. A "[" opens a section only at the start of a line, after optional indentation, and only when nothing but blanks follows its "]". A "[" inside a value, one missing its "]", or one followed by text opens nothing. The store also treats any line end as a line end. The ranking's gathering of player sections probably scans keys on its own, so it can disagree with the store. It may decide whether a section is a batter from the first lines only, take the last of two duplicate keys, miss keys padded with blanks, or count a ";" line or a bare "0003成績" as a record.

Rather than patch that scanner case by case, I want the ranking to ask the store, key by key, the same way every other reader does. Then a fix to the store's line rules reaches rankings too, and the two cannot drift apart. I still need to check how the ranking decides which section is the team section and how it reads the term span, so those decisions also rest on the store's lookups.

The test should build a single file in CP932 that mixes CRLF, LF and lone CR line ends. It needs a team section; a section whose "投手=0" and term keys come after its statistics; a section where "投手=1" comes before "投手=0"; a section with padded keys, "新規" given twice and a record outside its span; and a section with a commented record, a record line without "=", duplicate records, a bracketed value and an indented "[偽] x" line. It should check the listing of rows, the gathered section names, and that the value "[偽]" stays a value in its own section.